The history report marks a backup run that a user stopped as "Failed" and draws it with the red failure picture. The History view already tells a stopped run apart from a real failure and shows it with its own "canceled" picture. The report should agree with it: a stopped run should read "Stopped" in the report and its exports, and carry the same picture the History view uses for a canceled job. Real failures, successes and warnings should keep their current texts and pictures. As things stand, anyone reading the report is told that a deliberate stop was an error.

Today the report's status for a row comes only from the return code. ReportStatusOf gives 1 (succeeded) for zero, 2 (failed) below zero and 3 (warnings) above zero. The work file stores one picture per status in graphres, and those pictures are filled from cxImageListInfo16 at kInfoSuccess, kInfoFailure and index 3. A run that a user stopped also ends with a negative return code, so the report calls it "Failed" and shows the failure icon. The History view decides the same case differently. As I understand it, it relies on jobs::WasStopped, which uses the return code together with the return info, and a stopped run there gets the canceled picture from ImageListInProgress.

Rather than writing a second stop check inside the report, I will add a fourth status, rsStopped = 4. ReportStatusOf will take ReturnInfo as well and ask jobs::WasStopped first, so the report follows the History view's rule and the two cannot drift apart. Every caller has to change with the signature: the row values written in the storage, and probably other callers, which I still need to look for. CreateTables has to loop up to rsStopped so that a fourth graphres row exists. StatusPictures has to append the PNG of ImageListInProgress at kStatePictureCanceled, and pulling the PNG encoding out into a small helper keeps that short. ReportStatusText needs "Stopped" so that the CSV, HTML and RTF exports use the History view's word. The comment in the storage header about "three status pictures" becomes four.

There are edge cases. A work file made before this change has only three pictures, but Recreate deletes the old file each time the report window is used, so old files should not matter. Any picture the storage is not given stays NULL. Anything that switches over the status, such as exports or counts, also needs a look so that a fourth value is handled and not folded into failures.

In the reporting form test I want to cover the whole path. I will set up three backups where the last has ReturnCode -1 and a ReturnInfo saying the operation was stopped, generate the report, and check that the rows come out as succeeded, failed and stopped. The stopped row's picture should equal the History view's canceled image, and the failed row's picture should be the failure icon and differ from the canceled image. The storage tests should round-trip a fourth row and find four graphres rows.